The MD2 model test counts how many drawn corners moved by hand, with its own inline loop. The MD2 mesh tests and the new MD3 sharing test need that same count. The count should be written once and reused, so every sharing test measures motion and stillness the same way.

Today the MD2 loader test that checks models of one file share frames but animate independently works out the number of differing corners with an inline loop over the `still` and `moved` vectors. It compares each `position` and expects more than half to differ. Later it asserts each corner of `after` equals `still`, with a "corner i" message. The MD2 mesh test has the same inline loop. The MD3 test for one player's shared arrays needs that count too, and there it is taken over only the leg corners. So the helper should take a count limit, not just the whole vector. I'll call a shared `qvMovedCorners(a, b, n)` from test support.

For the after-removal check I'll expect zero moved corners, not assert per corner. That trades the per-index message for consistency, which is acceptable. It also becomes an EXPECT rather than an ASSERT, though nothing follows that would depend on it. The size ASSERTs stay ahead of each call, so `n` never runs past either vector. The helper should count only positions that differ, within the first n.